The settings dialog reads and writes the config file through a path relative to the process's working directory ("data/config.data"). Its tests do the same, so they only work if the current directory happens to be the runtime folder the test sets up. That also makes them fragile and able to touch a real config file. The dialog should work against an explicit application root given to it, like the rest of the settings and corpus code now does. The tests should create, read and check the config file only inside their own temporary runtime folder.

Right now SettingsDialog is built with no arguments, so it must find its config file relative to the working directory. The test class follows that. Config() is a static helper that reads "data/config.data". Each test that seeds the file writes to the same relative path. The Escape case checks QFile::exists on the bare relative string. The test does set up folder_ (a RuntimeFolder) in init() and tears it down in cleanup(). But nothing ties the paths used to that folder unless RuntimeFolder also changes the current directory, and relying on that is the fragility I want to get rid of.

Other code is moving the same way. ReadConfig and WriteConfig now take a root path and return a Status instead of an int. There is a ConfigFileName(root) helper, and the main-window tests use folder_->path() and folder_->Path(...). Corpus loading also takes folder_.path(). So the dialog should take the root as a constructor argument and pass it through to ReadConfig and WriteConfig. The dialog source itself still needs a look and a matching change. It probably ends up as SettingsDialog(const std::filesystem::path& root, ...). Whatever MainWindow does to open it probably also needs to pass the window's root, and I should check that call site.

For this test file, every SettingsDialog is built with folder_->path(). Every seeded file is written to *folder_ / "data/config.data", using the path-join operator RuntimeFolder already supports in the settings tests. Config() can no longer be static, because it needs folder_. It becomes a const member function that reads from the same joined path. I could call ConfigFileName(folder_->path()) instead of spelling out "data/config.data". But spelling it out keeps the test independent of the code under test, and the settings test already pins ConfigFileName to folder_ / "data/config.data". Hardcoding it here matches that.

In the Escape half of enterSavesEscapeCancels, the existence check moves from QFile::exists on a relative string to std::filesystem::exists on the joined path. That keeps the check in filesystem-path terms rather than converting to QString. The file must probably include <filesystem> if it doesn't already, which needs checking. The point of that check still holds: cancelling a fresh dialog over a missing file must not create one. With an absolute path, it is now a real statement about the test folder, not about whatever directory the runner started in.

The behaviour these tests pin down does not change. A missing file gives every box checked. The boxes mirror the file. Save writes the boxes and keeps the start-up flag. Saving an old CRLF file with missing keys rewrites the canonical form. Cancel leaves the bytes untouched. Enter saves and Escape cancels. The tab order is unchanged. The tests that build a dialog without seeding a file still pass the root, so the dialog looks in the empty test folder and not somewhere else.

One edge case is the order of fixture setup. folder_ is created in init(), and every use is inside a test slot, so dereferencing it is fine. Config() is only called inside tests, after init(). I should also watch that the dialog creates the "data" subdirectory when saving into a fresh root. The Enter half of the test saves without a seeded file, so that path gets exercised either way.